When the server refuses a login and, in the same read, sends further frames after the refusal (for example a CONNECTED notice, a CIV frame, or its own refusal message), the client still handles them. After a refusal, the client can report the link as connected, forward CIV data to the host, or show more than one error box. A refused login should end the session: only the single "Wrong Password" box should appear, the app should go offline, and nothing that arrived after the reply should be processed.

Today the receive loop probably parses every frame in a read buffer in order. When the LAN_LOGIN reply carries a refusal ("0"), the session is torn down, but the loop goes on to the next frames in the same buffer. A trailing LAN_CONNECTED then marks the closed link as up, a LAN_CIV frame reaches the host, and any refusal the server sends itself produces a second message box. The fix I have in mind is for frame dispatch to stop as soon as handling a frame closes the session, and to drop the rest of the buffer, since it belongs to the connection that is gone. Filtering out particular frame types after a refusal would miss other types, so I don't want that approach. I still need to check that the leftover bytes don't survive into the next connection's buffer.

The test makes the server refuse the login and switches off its normal connected report. It then sends raw bytes in one write: the refusal reply, a CONNECTED frame and a CIV frame. The test waits for offline() and pauses briefly. It then expects IsConnected() to be false, no CIV to have reached the host, and exactly one box with the text "Wrong Password".